When the server connection drops while a patient is being saved, the patient form just shows a database error. The user cannot tell whether the patient was stored, so saving again may create a duplicate. The program should reconnect, check the database, and tell the user clearly whether the patient was saved. If it was not, the entered values should still be there to save again.

Today the form's save button calls dm_.Patienten.post() and then dm_.CommitRetaining() directly. On fb::DatabaseError it shows e.text() and leaves the row open. A broken connection lands in the same branch. The commit may have reached the server and only its answer got lost, so "error, row still open" can be wrong, and a second save could store the patient twice. I am putting the save behind a function declared in this header, next to the delete helpers, so the form does not have to know about reconnecting.

The function snapshots every field and COUNTER before posting. Under a LostConnectionScope it treats only a lost connection specially and rethrows other errors. After Reconnect it selects the row by COUNTER. For an edit it compares every stored value, because dates come back with a time and integers come back in their column's width. For an insert, finding the row is enough. If the row is found, the function returns true with an informational message, and the form shows ShowInfo. If not, it appends or edits and writes back the values except COUNTER. If Reconnect fails, it returns false with a "could not check" message. Tests should cover each of these cases.